The backup verification code has grown lines that run well past the project's line-length limit: long messages, nested path building and a repeated ternary, all packed onto one line. That makes the checks hard to read and review alongside the other verify and listing work going on nearby. Please reflow this code to fit the limit and make it easier to follow. Every message a user sees must stay exactly as it is today: the bad-chunk description, the three "cannot be named" explanations, and the "outside the folder" and SHA-256 problems.

Several lines in this file break the line-length limit. `FirstDifferingChunk` puts its comparison and its return on one line. In `CheckChunked`, the problem text builds the byte offset inline as a cast of `verdict.badChunk` times `kChecksumChunk`. `chunkNote` is a three-way ternary where each branch repeats the tail ", so the bad chunk cannot be named". `CheckFile` nests two `FXPath::Append` calls inside the `Sha256OfFile` call, and its "outside the folder" message runs long as well.

Breaking these lines wherever they happen to overflow would leave them as hard to read as before, so I would rather name the intermediate values. I'll pull the offset into a `const UINT64 offset`, which matches how the JSON output in the verify command computes its offset. I'll also pull the config path into a `const string path` ahead of the hash call. For `chunkNote`, I'll let the ternary choose only the cause and append the shared suffix once. That removes the triple repetition, and it means the wording can't drift between branches later.

There is one type edge case in the `chunkNote` rewrite. At the moment only the first branch is a `std::string` (`why + ...`), and the other two are string literals. Once the suffix is appended outside the ternary, the branches have to share a type that supports `+`. So the two literals need to be wrapped in `string(...)` to match `why`. I need to check the output stays character for character the same. The `why` branch should still give `why` followed by ", so the bad chunk cannot be named", and the other two should give their old complete sentences. The offset is still computed in `UINT64` before it is turned into a string, so large chunk indices behave the same. `FirstDifferingChunk` and `CheckFile` only change in layout. The early return on a failed hash and the SHA comparison stay as they are.

None of this should change behavior, so the tests should pin down the text rather than anything new. I want a damaged chunked disk to produce "chunk N at byte M is the first that differs", with M equal to N times the chunk size. I want each of the three `bad_chunk_unknown` notes to read as they did before. A bad config file name should still report that it is outside the folder. Existing verify tests should pass unchanged. If any of them needs an edit, the reflow has changed something it shouldn't have.